The line-by-line run checks whether the input and output name one file through its own private helper built on std::filesystem. That check belongs with the other file-system queries in the platform layer, so other parts of the program can reuse it and this file no longer depends on std::filesystem directly. The behaviour of the check must not change: when the output is the input, the run still writes a replacement file and does not truncate the input.

Right now this file defines a local SameFile that calls std::filesystem::equivalent with an ignored error_code. It returns true for the same path, a hard link or a symbolic link, and false when either name can't be reached. LineByLineRun::OpenOutput uses it to decide whether to go through platform::BeginReplacement instead of creating the output over the input. That is the only reason this file includes <filesystem> and <system_error>. The platform files header already holds FullPathOf, RegularFileExists and SystemErrorText, so the equivalence query fits there. I'm declaring platform::SameFile in that header with the same contract: true only when both names lead to one existing file, false when either can't be reached. Then I'm dropping the local helper and the two standard includes, and calling the platform version.

While I'm editing the includes I'm also updating the header set: lib/lib.h and text/exceptions.h go, base/exceptions.h and program/program.h come in. I still need to check that whatever this file used from the old headers is really provided by the new ones. The platform implementation also has to keep treating a missing output file as "not the same", because a fresh output usually doesn't exist yet. Tests should cover three cases: the identical path, a hard link and a symlink all return true; distinct files return false; a missing name returns false without throwing.